Several source files in the moment-calculation and figure code do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded inconsistently, and case labels and access specifiers are indented differently from file to file. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes mixed into the real work, which makes reviews harder to read. The files should be brought into line with the formatter's output without changing behaviour, generated figures, report text or any error-message wording.

In this file, `drawPanel`, `lookUp` and `Out_BanMoment` each have a few spots the formatter would rewrite. In `Out_BanMoment`, the `bunkai` initialiser with its ternary over two `Cal_KajuuBunkai` calls is one long line. The `FigureFile fig(...)` constructor call with its two template names and title is too wide. The `factorOf` lambda is written on a single line that exceeds the limit. The error messages in `lookUp` and in the span check are wrapped at points the formatter would not choose. The three trailing comments on `yt`, `yb` and `ym` are aligned, but the longest of them has only one space before its `//`, and the formatter wants at least two.

There is no bug behind this. The code was hand-formatted, or formatted with older settings. Every later formatter run on these files produces noise, and that noise ends up in unrelated changes. The fix is to accept the formatter's output once. Hand-tuning each line would likely drift again the next time someone runs the tool.

The same cleanup is needed in the sibling files, so I'll do them together. Nothing else forces those edits. In the coefficient-table file, the `switch` bodies in `lambdaListLength`, `khyoKbnOfPlate` and `plateName` need their case labels indented, and short returns join their labels. The `kLambdaHyou` initialiser gets re-aligned, a stray blank line goes, and the `toMoment` lambda is broken across lines. The corner-correction `RuntimeError` throw gets re-wrapped. In the footing code, the one-line body of `CantileverRootShear` now fits on its signature line. The `PartResult` member comments are pulled in to the two-space minimum, the `pS` ternary is re-broken, and a lone `default: break;` is joined. In the figure header, `public:`/`private:` become indented, the style-constant comments are re-aligned, and the long `FigureFile` constructor declaration is re-wrapped. Doing all of this at once keeps one formatting-only change separate from any functional history.

The risky spots are string concatenations that the formatter re-breaks. In `lookUp`, ", λ = " moves to a different line, and in the span check ": a span is not positive (LX = " does the same. I'll check that every literal and `formatFixed` call stays in the same order, so the message text is byte-for-byte identical. Operator precedence inside the ternaries doesn't change, because only whitespace moves. The Japanese literals such as "M帳票3.pfm" and "  モーメント計算" must stay intact. The formatter's column count on multi-byte text may differ from how it looks in an editor, but that only affects where lines break, not the content.

I'll confirm that the formatter is idempotent on the result, meaning a second run changes nothing. Otherwise the settings and the tool version probably disagree, and the churn would come back. The repository's formatter configuration itself needs a look to make sure these files are covered by it and not excluded.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Output comparisons are the strongest check. The `.pzk` figures and report fields written through `FigureFile` and `ReportFile` should be identical before and after. Tests that trigger the `BadData` error in `lookUp`, the `DivisionByZero` span check and the corner-correction `InvalidArgument` should assert the exact message strings, so that no reflow of a concatenation can silently change them. A formatter check over these files should report no differences.